The seam judge only says whether a loop seam is smooth. It cannot tell a seam that passes comfortably from one that barely scrapes through. The sustain looper needs that difference to decide whether to crossfade a loop. The JSON report should also show it, so a borderline pass stands out.

Today judgeSeam gives a SeamJudgement with a verdict plus per-channel measurements. Those are surprise, prediction error, period ratio and mismatch, curvature ratio and curvature at the wrap, and level change in dB. Each is checked against limits such as kSurpriseLimit, kPeriodRatioLimit, kCurvatureLimit and kLevelLimitDb. A Smooth verdict can sit right at the edge of those limits. The new sustain loop code wants to blend the seam unless it is clearly smooth, so I need a stricter predicate. I will write it alongside judgeSeam and not change the verdict itself, which other callers depend on.

The predicate needs a Smooth verdict, and then every channel has to stay within half of each limit. I keep the same escape hatches the rules appear to use. A surprise above the margin is fine when predictionError is within kAudibleBreak. A large period ratio is fine when periodMismatch is within its margin. High curvature is fine when curvatureAtWrap is within kAudibleBreak. Level change is compared as an absolute value. The report's jsonOf gets a smooth_with_margin field. Tests should cover a seam just under a full limit, which must be Smooth but not smooth-with-margin, and a clean seam where both are true.